The end-to-end paths test for live decoding, replay and convert does not exercise the case that matters most for recordings: frames whose reported temperature differs from the calibration. The room scene runs with the drift model off and reports no temperature, and the recording is written after capture as bare raw frames, so per-frame temperatures and timing are lost. I want every scene's camera to report temperatures, with the room sitting 20 degC below calibration. I also want the recording written the way an application would write it, keeping each frame's temperatures, so that replay and convert are shown to decode exactly like live.

Right now each scene_case carries a `drift` flag. With it off, as in the room scene, camera_opts parses "fpn,wiggle,noise" only, and the camera reports no temperature (0/0), much like `kavro --sim` does. The stairs and wall scenes turn drift on, with warmup_tau_s at 0 and temp_ambient_c at 20, so they report settled temperatures that sit at the calibration's own values. The test then checks that the temp-measured flag on the first frame matches `drift`. After capture it builds a recording by hand: write_recording turns the product name into a tag and calls kavro_frame_save_raw for every raw frame. That format has no place for temperatures or timestamps.

As a result, the test never sees a replayed frame whose temperature has to be carried through the file and corrected in the decode. Warmed-up scenes sit exactly at calibration, so losing the temperature probably changes nothing for them. The room reports nothing at all. A recording path that dropped temperatures would still pass. The old comment even admits it: a recording "has to carry" the temperatures, yet nothing checks that it does.

I'll replace `drift` with `warm`. A warm camera keeps the drift error model with warm-up settled, so it sits at the calibration temperature as before. A camera that isn't warm leaves the drift model out and stays at the 20 degC ambient, 20 degC under calibration. Its frames then report a temperature that the decode must correct for. I'm assuming the simulator still reports temperature without the drift model and simply holds the sensor at ambient. The new expectation pins that down: the first frame must always have KAVRO_FRAME_FLAG_TEMP_MEASURED set, and on failure the message prints the cb/ib values. PrintTo switches to "warmed up" or "at ambient". The header comment gets rewritten to match.

For the recording, I could extend write_recording to also write a side file of temperatures after the fact. But that would be re-implementing the library's format inside the test, and it wouldn't match how an application records. Instead I'll open a kavro_rec_t with kavro_rec_open before capture starts and add each frame with kavro_rec_add as it arrives. take_frames gets an optional std::function callback, which needs <functional>, and it is called for each non-calibration frame. Before the call I set fr.frame_data to the buffer so the callback sees the pixel data. Calibration-data frames are still skipped, so they never get recorded. I keep failures in a `recorded` flag rather than asserting inside the lambda. Then I check kavro_rec_close together with it after kavro_cap_stop, so the file is always closed even if an add fails. write_recording and its save-raw loop go away, along with the later ASSERT on it.

One ordering detail: the recording is now finished before chain_off and the off-chain decodes. That's fine, since it holds raw frames and doesn't depend on filter state. The ASSERT on kavro_rec_open failing returns early. The closer still closes the device, but the recording would not be opened anyway in that case. Whether kavro_rec_add copies the frame or refers to the buffer, and how it takes the product tag from `dev`, still needs a look in the library.

The test's existing comparison of replay and convert against live now does the real work. For the room scene, equal decodes across paths are only possible if the recording carried the 20 degC offset. The room's error limits must still hold once the temperature drift is corrected, so that scene also checks the correction itself. The scene list is just reformatted to one case per line.